When a taxpayer is deleted from the list, or the list comes back into view after an action that changed nothing it shows, the whole list is read again from the server. With large registers this is slow and wasteful. The list should drop the deleted row, or show itself again, from what it already holds, without another server request. What the user sees must be exactly what a fresh read would show: the rows, the highlighted row, the scroll position, the chosen key, the count, the result text and whether Aceptar is enabled. This must hold with or without a search in force, and when a deletion leaves the search empty.

Today the list's only way to refresh itself is probably `PresentaDatos`, which builds the criteria and asks the server again. That is correct but costly: the other work going on now packs server rows and lets the grid ask only for the cells it paints, so a list can be very large, and a full reread after every deletion or return from a dialog throws that gain away. The two cases I want to cover are the record just deleted, where the list already knows which row went, and a plain reshow, where nothing the list reads has changed.

I give the controller two entry points, `QuitarElegido` and `PresentaOtraVez`. The first removes the chosen row from what the list holds and then settles the grid's state. The second repaints from what is held. The hard part is not removing a row. It is making every piece of visible state match what `PresentaDatos` would produce. That means the painted row, `TopRow`, the key in `CSCO`, the count in `NUMCONTRISEL`, the result label and the Aceptar button. I could instead patch each piece where it is used, but then a gap between the two paths would show up only as a subtle off-by-one in scrolling or selection. So the tests define correctness by comparison, not by expected values written out by hand.

For that I add a `Vista` snapshot to the fixture. `Mirar` fills it with every grid row's texts, the painted rows, the top row, the key, the count, the result text and whether Aceptar is enabled, and it uses a defaulted equality. A `Buscados` helper resets the controller, loads n taxpayers from the fake server and, when a name is given, types it under the name column between two `Buscar` calls. Each case then acts, takes a snapshot, calls `PresentaDatos` and requires the same snapshot. Because the fake server's records are erased before the reread, the reread is the real reference for "as if read again".

The edge cases I cover are deleting the last row (row 16 of 16), the first row, a row far down (17 of 20), a row inside a search, and a search that finds exactly one record. Deleting that record leaves the search empty, so the result text and Aceptar must fall into the no-results state. After a deletion the count must be exactly one less than before. The server's call counter must not move during `QuitarElegido`.

For the reshow I use 40 records with row 33 clicked, which probably spans more than one block of the grid and is scrolled away from the top. I also use 20 records with nothing clicked, a search with a row chosen, and a search that finds nothing. In that last case I check for no server call only when the count is above zero, since an empty result may still go back to the server and that is acceptable. Whether it does is left to the controller.

Because each loop rebuilds its list through `Buscados`, the cases stay independent while sharing one fixture. I attach the size and row to every expectation so a failure names its case. I still need to check where the screens that delete a taxpayer or return from an action call into the list, and switch them from `PresentaDatos` to the new entry points.